CNetworkProject::ReadSettingsOfOpen is declared to return bool, but it has only one outcome: it always returns true. Callers are led to think a false result is possible and may guard against it. The signature should state honestly that the function reports nothing through its return value.

Right now ReadSettingsOfOpen clears mReadDataFile and mReadTableName, reads the settings from the database, copies the results into the dataFile and tableName out-parameters, and then ends with an unconditional return true. No path returns false. Any problem probably surfaces some other way, for example through MissingSettingBox or a thrown error, and that still needs a check. The bool therefore tells the caller nothing. I want to change the return type to void in the private declaration in the header and in the definition, and delete the trailing return.

I could make the bool mean something, such as returning false when a setting is missing. That would be a change in behaviour that nobody has asked for, so I am only fixing the signature. The function is private, so the only callers are inside CNetworkProject. Each call site needs a look. If one tests the result or assigns it, that code has to be simplified, or the project will not compile. No new test is needed, because behaviour stays the same. The existing tests for opening a project should still pass.